Several sources in the engine and form code have drifted from the project's formatting style. There are over-long lines, single-line `case ...: return ...;` arms, `using` declarations and includes out of order, and short functions spread over several lines where one would do. Running the formatter over these files produces a noisy rewrite, which buries real changes in reviews and blame. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

In this file, `ContextMenu::Remove` passes a lambda to `std::erase_if` on `items_`. The lambda selects non-separator items whose `commandId` matches for removal, and its call is split so the lambda starts on a continuation line. `detail::CommandIdForStockAction` maps each `WebKitContextMenuAction` to a menu id (`kMenuBack`, `kMenuCopy` and so on), with `kMenuOtherEngineItem` as the default. Each arm sits on one line. The formatter probably does not allow short case labels on a single line, and it prefers to open the lambda on the call line and break after the brace. Both cases are layout only.

I am going to run the formatter over the changed files rather than reflow them by hand, so the result matches what a later run would produce. The same pass touches the base form, its test, and the browser implementation. There it wraps long lines, joins `HandleKeyDown` and the `OnLoadError` signature onto one line each, and sorts the `guarded.h` and `glib_ptr.h` includes and the two `using` lines in `TestForm`. Those reorderings are harmless. The includes are independent headers, and the order of using-declarations has no effect.

I need to check that nothing semantic shifts. The switch keeps every case and its return value, and the default arm stays. The erase predicate is untouched. For `OnContextMenuCommand`, the packed point expression only wraps. The `RunPageScript` guard gains a line break but still guards the single statement, so there is no new brace-less ambiguity. No new test is needed. The existing context-menu tests, such as `ContextMenuIsTrimmedAndExtended` and `PageMenuHoldsOnlyTheWindowsOwnItems`, should still pass unchanged, and a second formatter run over these files should produce no further edits.